Tests that replace the process-wide clocks (the tick count and the read guards' deadline clock) do it through setter functions and must remember to clear them on teardown. If a test fails midway, or a thread such as the audio output reads the clock after the owning object is gone, the replacement keeps pointing at destroyed state. Each replacement should be undone automatically when its owner leaves scope, and should read only state that outlives the test.

Today DrivenTicks installs a lambda capturing `this` through set_clock_ticks_source and clears it in its destructor, so the class has to forbid copying. AudioSession sets the still read clock in SetUp and resets it in TearDown with set_read_clock. Other tests do the same by hand, capturing locals by reference. An assertion that returns early skips the reset, and the audio output's thread can read a tick source whose captured object has died. The read clock is a std::function, which a reader on another thread cannot take over cleanly.

I am replacing both with Seam objects held through ScopedSeam, so scope restores the seam. Because a seam holds a plain function pointer rather than a closure, the driven tick count and its read counter move into file-level atomics that outlive any test. The constructor resets them and hands over driven_ticks. DrivenTicks keeps only the ScopedSeam member, and advance and reads touch those globals. In AudioSession the still clock becomes a private member, so it covers every test in the fixture. Tests that set their own clock now nest a ScopedSeam over it, and their manual resets go. Tests should check that the deadline test still sees length_final flip under a leaping clock.